Scripts can check which object owns an array, but they cannot see how many objects the collector currently tracks. Other work is trying to stop calls from creating collectable objects when they don't need to, and tests need a way to count live objects from script to confirm that this holds.

This file already registers test builtins, such as vm_test_make and vm_test_owner, in the kRows table. Each row gives a name, a handler and an argument count. vm_test_owner reports g_ArrayState.owner as a real. Elsewhere, script calls are starting to defer creating their locals struct until something asks for it, because creating one registers a collectable object. Whether that saves anything shows up only as the number of objects registered with the collector. So I want a zero-argument builtin that returns GCObjectTable::LiveCount() as a real. That means including core/GC.h here.

I'm keeping it a thin read and following the existing vm_test_* pattern, not adding a richer inspection API, because tests only need the difference between two counts. A test should read the count, make many calls that never touch a local, read it again, and expect no growth. A second test should check that a call which does use a local still gets its locals struct and behaves correctly.